Names that only a few entries bear, where no piece is written in its main way, are still ranked 自然 even when their kanji read their pieces unusually (李香 ももか, 夕愛 ゆめ). Such names read oddly and should fall to まれ. Names like 康太 should stay 自然.

Today RealNameBand returns Natural when the writing fit is Main, or when candidate.commonness reaches kCommonSpellingMinimum, whatever the reading. So a name borne by several entries is natural even when its kanji seldom read that way. 李 as もも and 愛 as め in 夕愛 pass that bearer count and show up by default. The existing ReadsPlainly check only marks a name rare when its kanji read another piece altogether, so it does not catch these. Leaving the bearer count alone is not enough, since commonness is all the current rule looks at. Raising kCommonSpellingMinimum would also drop good names like 康太. Those read こう in about 31 % of 康's names, even though こう has so many writings that none of them counts as main.

So I am adding a second threshold, kFewBearersPlainShare at 0.05. It sits above kPlainReadingShare at 0.02 and below the main-writing share. At the one call site in GenerateCandidates I pass ReadsPlainly with that share into RealNameBand as plainForFew, and I require it only on the few-bearers path. The Main-fit path and the Common band stay as they are. The comments on RealNameBand need updating to match. Tests should pin 李香 for ももか and 夕愛 for ゆめ as not offered, and keep the existing rows (心春, 悠人, 結衣, 美桜) offered.